The header comment on ReplaceFile describes how it works inside. It names O_TMPFILE, a hidden temporary name and a rename, which are details a caller has no use for. It also writes "errno" where an ordinary reader would say "error number". The comment should state only what a caller can count on: what happens to the old file, to links, to permissions and to special files. The mechanism should be described next to the code that carries it out.

At present the ReplaceFile comment in the header explains the mechanism: the file is written unnamed with O_TMPFILE where the file system supports it, under a hidden temporary name otherwise, and renamed into place once every byte is on disk. A caller only needs the guarantees. The file takes the target's place in one step after all bytes are on disk. A failed or killed write leaves the old file unchanged, and nothing is left behind where the file system can hold a nameless file. Links are followed, the mode is kept, and owner and group are kept where the system allows. The description of the mechanism goes above WriteBeside in the implementation file, where that code lives. I also change "errno" to "error number" in both the Failure::Create note and the paragraph about a file that cannot be opened for writing. Otherwise the plain-words style would be broken by one term.

The behaviour paragraph has to stay exactly as it is in meaning. That covers the in-place write in a folder we may not write, the straight-through write to a device such as /dev/full, EISDIR for a folder, and ENOTSUP for a FIFO or socket. I only rewrap those lines. Nothing in the code changes, so no test is needed. Existing tests that cover the old-file-kept and no-leftover cases should still match the wording.